The Hall of Fame window does not fit in with the rest of the game. "Exit Corvelle" there closes only the main window and the Hall of Fame itself, so any other game window still open stays behind. Escape does nothing, although it should take the player back to the game. Clearing the high scores only refreshes the best score on the main window, when the main window should show the new best and deal a new game. The window should also match the other game windows in its size, green background and control positions.

Right now HallOfFameWindow keeps its own copy of the layout plumbing. It has a local twips() helper that divides by 15. It builds a green QWidget by hand, fixes its size, makes it the central widget and sets the layout constraint to SetFixedSize. It names and positions each line edit and button with three separate calls. The main window has its own Place struct, pixels() and placed() that do the same job. The two copies can drift apart, and the same window set-up is about to be needed again, so this window should use the shared twips and window helpers: Twips, pixels, placed and createFixedClientArea. The rectangles stay the same numbers. They just become Twips values that makeLabel and placed convert. makeLabel switches from a QRect to a Twips and calls pixels itself.

The behaviour problems are more important. Command2_Click closes mainWindow_ and then itself. Any other window that happens to be open, such as the rules or a wildcard prompt, survives. The new SecondaryWindow::exitGame already handles this properly. It closes the window named "Form1" first, even when it is hidden, which is the usual state while the Hall of Fame is showing. Then it closes every other visible top-level window. It guards each close with a QPointer in case one close takes another window down, and it marks every secondary window as leaving so that none of them brings the main window back. I call that static function instead of keeping a second, weaker exit path.

I don't derive HallOfFameWindow from SecondaryWindow. That class is a plain QWidget, and this window needs a menu bar for "Clear High Scores", which is why createFixedClientArea takes a QMainWindow. So Escape doesn't come for free through SecondaryWindow::keyPressEvent. I add a QShortcut on Qt::Key_Escape with the window as parent and connect it to Command1_Click. A shortcut in the default window context still fires while one of the name QLineEdits has focus, where an overridden keyPressEvent on the main window probably would not reliably see the key.

For clearing, mnuClearHS_Click currently reaches through scores_->game() to call showBestHighScore. That ties this window to the game object and does only half of what is wanted. I replace the call with a highScoresCleared signal. The main window reacts by showing the new best and dealing a new game, and that connection on the main window's side still needs to be made and checked. The standalone branch stays as it is. When there is no main window or no scores, it writes the cleared file into directory_ and fills the cleared rows, and nothing is emitted there. I also change fillRows to take std::array<HighScores::Row, HighScorePlaces> so the signature follows the shared constant. The loop inside still counts to 5, which only holds while HighScorePlaces is 5.

Edge cases to watch: exiting when mainWindow_ is null must still close everything. The destroyed-connection logic in SecondaryWindow must not make other windows touch a dying main window. The Escape shortcut must not fire twice together with the back button.

Tests should check the following. Escape acts like "Back to Corvelle". "Exit Corvelle" closes a hidden main window and every other open game window, leaving none behind. Clearing with a main window emits highScoresCleared exactly once and refills the rows, and clearing without one writes the cleared file and emits nothing. The client area stays at the pixel size of 4185 by 4920 twips. Label1 through Label7, Text1, Command1 and Command2 keep their object names and geometries.